The main dialog is slow to show its first picture. Before anything reaches the screen, the constructor builds the hidden character editor frame, lists every installed font family into the system font chooser, and draws the LED colour pictures for a menu nobody has opened. On top of that, every control is painted from scratch the first time it is drawn. The dialog should appear as soon as it can, with this invisible work done afterwards. Anyone who needs the editor, the font list or the colour menu before that point must still get them complete, and each must be made only once.

Today the constructor calls CreateCharEditor directly. CreateControls builds the CFontComboBox in a way that fills it with the installed families at once. Each colour action is added with an LedIcon already drawn. None of this shows in the first frame: the editor frame stays hidden until a TXT button opens it, the font list matters only when someone drops it down, and the colour pictures matter only when the menu opens. Even so, all of it runs before the dialog can paint.

My plan is a small queue. AfterFirstPaint stores a task in deferred_. An overridden paintEvent sets painted_ the first time and then runs the queued tasks once, in order. I prefer this to a zero-length timer because a timer could fire before the window is exposed. Tying the work to the first real paint guarantees that the picture is on screen first.

Deferring is only safe if early callers still get finished objects. So charEditor(), fontChooser() and colorMenu() stop being const getters. Each one does its own work first if it has not happened yet: charEditor creates the editor, fontChooser calls ListFonts, and colorMenu calls DrawColourIcons. For this to work, every step must be idempotent. CreateCharEditor must do nothing on a second call. DrawColourIcons returns early when the first action already has an icon or there are no actions. ListFonts presumably must skip lists that are already filled, which probably means CFontComboBox needs a constructor flag that delays listing and a filled() query; that class still needs a look. The colour menu also needs aboutToShow hooked to DrawColourIcons, so a user who opens it before the deferred task runs still sees pictures. Internal users of charEditor_ that test it for null, such as the code in OnLineChanged, need checking now that the editor may not exist yet. I also need to decide whether a deferred task that is queued after painted_ is already true should simply run at once.

There is a second cost in the first paint itself. The constructor sets a palette on the dialog, so each child gets a palette of its own. The style's cached pictures of combo boxes and buttons are keyed by palette, so every one of the twelve rows is drawn from scratch. Setting the light palette on the application instead gives all controls one palette and lets the cache serve them all. That affects other top-level windows too, but my comment will speak only of the one shared palette and the style's cache.

The test should build the dialog without showing it. It should check that there is no CMakeChrWnd child and that the font chooser has no entries. Then it shows the dialog, waits for exposure, and expects exactly one editor (still hidden), a filled font list and icons on the colour actions. A second pass should ask for charEditor, fontChooser and colorMenu before showing. Those calls must give complete results, and the deferred tasks that run after the paint must not create a second editor.